When a ledger entry is created, the pay amount, expend amount, latitude and longitude go into the form as fixed-notation text. Very large values are cut short, so the server receives a wrong number instead of the one the user entered. The publish request formats the same fields without that loss. Every number should reach the server whole, with all digits of the integer part and six decimals, the same way in both requests. The books and classify services also each keep their own copy of the "read stored rows, drop duplicates" logic, and that logic should exist in one place.

The books service formats its create-task numbers with a local `money` helper. It writes `%lf` into a 64-byte buffer through `snprintf`, so the output stops at 63 characters. Fixed notation never switches to an exponent. A pay amount of 1e100 therefore needs 101 integer digits, the point and six decimals, and it comes out truncated. The publish service has its own `decimal` helper that does the same job with a 512-byte buffer, so only the ledger path is affected today. Two copies of one formatter that already disagree on buffer size is what made this possible.

I will put a single formatter, `ZMRFormDecimal`, next to `ZMRRequestBody` in the shared request code, and both services will call it. It needs a buffer big enough for any finite double. The largest double has 309 digits before the point. Adding a sign, the point, six decimals and the terminator stays well under 400, so a 400-byte buffer keeps every digit. I am keeping `%lf` rather than switching to another format, so values the server already receives look exactly as they do now: "12.500000", "-31.250000", "0.000000". The header comment will state that contract. Both services then drop their local helper and their `<cstdio>` include.

The row-deduplication logic has the same duplication. Books has `rowsOf`, which reads all rows for a bid in rowid order, and `storeEntry`, which keeps the first row and deletes the rest. `mergeSearch` builds a bid-keyed map by hand and deletes repeats. Classify has a `readUnique` template keyed by string. I will lift that template into a shared header as `ZMRReadUniqueRows`, templated on both the row type and the key type, so books can key by `long long` bid. It will return an optional map, so callers can tell a failed query apart from an empty result. Classify passes `std::string` and takes `value_or` an empty map, which matches what its old `readUnique` gave it on failure.

In `storeEntry` I have to keep the same behaviour. When the query fails or returns nothing, a fresh object is inserted. Otherwise the first row by rowid is updated, and any further rows with that bid are deleted by the helper while it reads. Because the query is filtered to one bid, the map holds at most one entry, so `begin()->second` is that first row. The `stored` flag changes meaning partway through, from "row existed" to "write succeeded". I need to keep that straight so the log message still fires only when the write fails. `mergeSearch` returns early on a read failure as before. It used to log "cannot read the ledger" itself, so I still need to check that the shared helper logs a read failure in its place. The window map is then just a reference into the result.

Edge cases for the formatter are negative values, zero and very large magnitudes. Fractions smaller than six decimals simply round, as they did before. NaN and infinity produce short text and do not affect the buffer.

A test should send a create task with pay 1e100 and check that the pay item starts with "zmr-payMoney=1" and has exactly 100 more digits plus seven characters for ".000000". It should also check that expend 12.5, latitude -31.25 and longitude 0 come out as "12.500000", "-31.250000" and "0.000000". The existing "stored once per bid" test should keep passing, which covers the deduplication move.